When a USB serial adapter is pulled out and plugged back in, the monitor never hears from the UPS again. It keeps reading from the old, dead port handle. The link should come back on its own once the adapter returns under the same device name, without restarting the service.

Today, when the link is lost, the monitor falls back to identification in IdentifyUps. Every incomplete answer just resets the position and asks again on the same open handle. After a replug the device behind the name is new, so that handle stays silent forever. The fix is to close and reopen the found port while the silence lasts. For that the session gets a due time, reopen_due_ms. At the first missing answer after polling has ended, the port is reopened at once, since polling already waited out its answers. After that it is reopened each time kReopenSilenceMs of silence passes. Any complete answer resets the due time to 0.

I don't reopen on every missed answer. That would churn the port while a UPS is merely slow. I use the steady clock from the context so tests can drive the time. A first identification with nothing ever lost should probably not reopen at once, only after a full span. A test should replug the simulated line and check that the link returns.